The basic file system code pulls in process machinery only to offer a time-limited "does this path exist" check. That check is used when loading recent entries and registered folders. The file system layer should be free of that dependency, and the check should behave exactly as it does now.

Today `RecentList::exists` and the folder loop in `RegisteredFolders::load` call `FileSystem::existsWithin`. That function wraps `folderExists` or `fileExists` in `BoundedCall::run` with `kAnswerMs`. It returns nullopt when the file system does not answer in time, and both callers treat that as "keep the entry" through `value_or(true)`. The cost is that the file system source includes `BoundedCall.h`. So the lowest layer depends on the process layer, which it otherwise has no use for.

I could hide the include behind a forward declaration, but that keeps the dependency. I would rather move the bounded check next to `BoundedCall` in the process code, where it calls the plain `FileSystem` checks. I keep the same arguments and the same optional result, so each caller only changes its include and the name it calls. A hung share must still give nullopt, so the entry is kept. Quick answers must still give true or false, and for files `fileExists` rejects an empty path and folders.

I need to search for any other callers of `existsWithin` and drop its declaration from the header. Tests should pin the three outcomes: found, missing, and no answer within the time limit.